When an app is recorded as installed outside the applications folder, it is updated where it lies. But the job's sweep and the start sweep only look for leftover notes in the applications folder, so a note a kill left beside such an app is never settled into the apps receipt. Also, an app update should move nothing in when its receipt cannot be written, as plugin installs already refuse.

Today sweep() and startSweep() append "app" to the format list and settle notes only in layout.formatDir("app"). placeApp, though, stages next to a recorded app's current path when that is a plain app path outside the applications folder. A note written there is invisible to both sweeps. I want the job's sweep to walk every folder where placeApp could have staged. That means the applications folder plus the parent folder of each recorded "app" path in the apps receipt, filtered the same way placeApp filters: the path is absolute and plainlyApp holds. Duplicates are dropped. Reading the receipt without its lock is fine, because I only need candidate folders. If the receipt fails to load, I fall back to the applications folder alone. settleNote and settleInstalls need a folder argument that defaults to the format's folder. The start sweep now drops "app", and I need to check that nothing else relied on it.

Separately, placeApp writes its pending note before checking whether the receipt is writable. I'll call receiptWritable on the apps receipt first, the same way install.cpp does. Then an app update that could never be recorded fails with a reason and does not move the copy. Tests should pin down two cases. First, a note left beside an app outside the applications folder is settled by the sweep. Second, an unwritable receipt leaves the app untouched and no temporaries behind.